Showing and closing forms is reached through FuncGrales, a general-purpose helper bag, while everything else about the open-window stack lives in PilaVentanas. Callers should show and close forms through PilaVentanas, so window-stack handling has a single home.

This Stock test fixture opens the records form from the menu with FuncGrales::MostrarForm(*frmCli::PrepararDesdeMenu(18)), then checks Arriba() for the top of the stack. Elsewhere the code already uses PilaVentanas::VentanaActiva(). The operation that pushes a form onto the window stack sits apart from the stack it changes, under an unrelated general-functions namespace. I'm moving MostrarForm and CerrarForm to PilaVentanas. I don't leave forwarding wrappers in FuncGrales, so no second path survives that callers could drift back to.

That means every caller has to move together: this fixture, the advanced-search test, the camera and appointment-card tests, the benchmark's setup, Fichas, window list and AlMenu, and the production callers that open the trash bin, the no-camera message and the selector wheel. Any other FuncGrales callers still need a look. Behaviour should not change. The existing assertions already cover that: Arriba() is "frmCli" after showing, and "frmStock" after sending kStock.